When grouping read runs into frames, two runs that carry no timecode of their own are joined whenever their contents compare as the same. This happens even when the neighbouring runs in each one's transfer give them different timecodes. For example, one sits between frames 10 and 12 and the other between frames 20 and 22. Identical-looking frames, such as repeated or static frames, then get merged across the recording. Bare runs should be kept apart whenever the timecodes around them place them in different frames. They should still be joined when that surrounding context says nothing or agrees.

Today `timecode_fits` checks a bare run against a timed run. If the bare run is not at either end of its transfer, no gap flag is set on it or on the run after it, and the runs on either side have timecodes exactly two apart, the bare run's frame is taken to be the one between them. The check then requires the timed run's own stamp to equal that. In every other case it returns true. There is no matching check between two bare runs. In `group_runs`, the pass over `bare_roots` joins on `compare_runs == likeness::same` alone. In the candidate loop, when `timed == c_timed` is true for two untimed runs, they are merged outright. So content alone decides, and repeated identical frames collapse together.

The frame inference lives inside `timecode_fits` and cannot be reused. I want to pull it out into `inferred_count(r)`. It returns the count implied by the neighbours, or -1 when the guard fails: first run of the transfer, last run, a gap on it or on its successor, or neighbours not exactly two apart. `timecode_fits` then becomes "own stamp negative, inference negative, or equal", which keeps its current behaviour. A new `bare_fit(a, b)` uses the same rule: it allows the pair unless both inferences exist and differ. Unknown stays permissive on purpose. Most bare runs will have no clean neighbours, and refusing them would split frames we merge correctly today.

I could instead compare raw neighbour stamps directly between the two bare runs. That would duplicate the gap and boundary logic and drift from `timecode_fits`. Sharing one inference function keeps the two kinds of check consistent.

In the candidate loop the control flow needs care. Right now both the merge branch and the timed/bare `matched` branch fall through to marking both runs `kind::identified`, and the identified marking happens even when `timecode_fits` rejects the pair. I'll restructure it into three branches. Same timedness merges when both are timed, or when `bare_fit` holds. Differing timedness pushes to `matched` only if `timecode_fits` holds. Otherwise it `continue`s, so a rejected pair is no longer marked identified. That is a small behaviour change for rejected timed/bare pairs, and I think it is correct. I should still check that nothing downstream relies on the old marking. Timed/timed merges keep their unconditional behaviour. In the `bare_roots` pass, a run that fails `bare_fit` against every root becomes a new root, which is what we want.

Tests should pin down four cases. Two identical bare runs between 10/12 and 20/22 stay separate. Two identical bare runs where one or both lack clean neighbours, because of a gap, a transfer edge, or neighbours not two apart, still join. Two that infer the same count join. The existing timed/bare fit results are unchanged, and a rejected timed/bare pair is not marked identified.